The fake mailbox used in the receiving-side tests hands out only packets that a test delivers to it by hand. Messages that the library itself sends through "put" never reach the recipient's "get". Tests therefore cannot cover a full send-then-receive round trip against the fake server. The fake should optionally hand back what was put for a user.

Today the Mailbox constructor installs its actions on the FakeServer. Its "get" handler reads only State::pending for the token's user, which is filled by Deliver. Anything the fake MessageBox queues from "put" stays in that box. I want Mailbox to take an optional MessageBox pointer, defaulting to null so existing callers keep working, and store it in the shared State, since the handler lambdas capture State and not the Mailbox. On "get", if a box is present, I take the user's queued posts and turn each into a Packet with the record ID, the base64 of the packet bytes and the sum. I append these to pending so the existing sum and data building stays one path. I call Take before acquiring the mutex, so the box's own locking never nests inside the mailbox's. The box must outlive the server's use, and the header comment should say so.

The receive fixture then has to declare box_ before mailbox_, so it is constructed first. It also needs to set the publics through the sdk and the group members on the box, and reset putting state in teardown. A test should put a message as alice to "g" and check that alice's "get" returns it with the right sum. A taken post should not come back again from the box, though it probably stays in pending like delivered packets.